When two buttons use shortcuts on the same physical key, such as "⌘ + =" and "⌘ + +", the shortcut editor does not warn that another button already has that shortcut. The binding logic already treats them as one key with one owner. The editor check should flag the clash too, so users are not misled.

Right now checkShortcut parses each other button's shortcut text and compares its QKeyCombination to the candidate's with plain equality. "=" and "+" give different combinations, but they sit on one physical key. The test file expects the registry to mark the earlier of those two buttons with "\"Four\" has the same shortcut", so the binding side probably already groups shortcuts by key, likely through ShortcutId. The editor check then disagrees with what actually gets bound. I will use the same ShortcutId::of on both sides instead of writing a second notion of key equality here, so the warning and the binding cannot drift apart.

An edge case is a button whose stored text does not parse. Today that yields no combination and never matches. I will skip it explicitly before calling ShortcutId::of. I also need to update the header comment on ShortcutCheck. The test should assert that checkShortcut for "⌘ + =" reports "Four" as sameAs, and that the registry still reports the "\"Four\" has the same shortcut" clash.